The guard that opens a history group and closes it on every exit lives privately in the controller's implementation file. The block-reuse code has its own hand-rolled copy of the same thing. The guard should have one shared definition so both places use it and cannot drift apart.

Today the controller's anonymous namespace holds a small non-copyable guard. Its constructor calls beginGroup on a CNOLHistory and its destructor calls endGroup. In reuseBlock there is a local struct SGroup that does exactly the same around the copy and its binding. That struct exists because the controller's guard is invisible outside its translation unit. Two copies invite one being changed without the other, for example gaining a null check or a different close call. I am moving the guard into this shared header next to isDeleted and the other helpers in its unnamed namespace, deleting the controller's copy, and replacing SGroup with a const instance of the shared guard built from m_recording.

Behaviour should not change. Both versions open the group in the constructor and close it in the destructor, so the copy, record, and bind in reuseBlock still form one history step. Neither version checks for a null history, and I keep it that way. Both files have to include this header. A test should confirm that after reuseBlock one undo removes the copied block and one redo restores and rebinds it.